The backend's image resizer sits privately inside the backend and returns an unnamed pair of bytes and content type. The web side now needs the same resizing to make thumbnails for images in bulk mailings. The resizer should be shareable across the project with a clear, named result. It should also stop printing library warnings for damaged images, since those already come back as errors.

Today the storage route that serves resized objects fetches the object and builds a RenderOptions from the query. Width, quality and resize mode come from that query, with quality clamped to 20–100 and defaulting to 80. The route then calls renderImage from the backend-local image_render.h. That function lives in corvanta::backend and returns a std::pair whose first member is the bytes and second the content type. Callers have to remember that ordering, and nothing outside the backend can reach the function. I am moving the code into the shared corvanta namespace as resizeImage, declared in corvanta/image_resize.h. It will take string_views and return a ResizedImage with named bytes and contentType fields. It will also carry the output width and height, which the mailing thumbnails can probably use.

In this handler the only edits are the include, the options type, the call to resizeImage, and reading img->bytes and img->contentType. HEAD still gets an empty body, and ETag is still dropped. A fallback to image/jpeg for other types must still show up in contentType. A test should check that the route returns the same bytes, type and status for PNG, WebP and JPEG. It should also check that a damaged upload still yields the error response.